Solve and batch hand back a solution exactly as the solver finds it, and that solution is often much longer than it needs to be. Users want to give a time budget for shortening it and to choose between fewer pushes and fewer moves, with a clear error when the goal is misspelled.

The OptionReader already has typed take overloads for things like FeatureOptions and the solver choice. Each one reads the flag's text, converts it, and on failure sets error_ and reports false. The two commands will read "--optimize-for" into a cw::OptimizeGoal, so I need one more overload of the same kind. It goes through take(flag, text) and maps "pushes" to Pushes and "moves" to Moves. Anything else gets an error of the form "--optimize-for needs pushes or moves, not 'x'". Keeping this parsing in the reader means both commands get the same message and nobody compares strings at the call sites.

The edge case is a bad value. take(flag, text) has already moved pos_ past the flag and its value, so I save pos_ before the call and put it back on failure. That leaves the reader at the flag when the caller stops and prints error(). It also matches what I expect of the other overloads, which still needs a look. The budget itself is just the int overload with a minimum of 0. A test should cover three things: both words are accepted, an unknown word produces the error with pos_ restored, and a missing value falls through to whatever error the string take already gives.